In the helper-tool test client, the value-returning calls (opening a file for writing and allowing entries) each carry their own copy of the same callback. It checks the expected outcome, forwards the error to the reply if there is one, and otherwise stores the value and answers with success. This duplication makes the wrappers long, and any new value-returning call would need to copy it again. I want these wrappers to be short one-liners with the outcome handling written once, and behaviour unchanged.

Today openFile and allowEntries both call into m_service through call(), passing an inline lambda that takes a cv::Expected of some value type. On failure it calls r with cv::Unexpected of the error. On success it moves the value into a shared_ptr that the caller holds and calls r with an empty success. The only differences between the two copies are the value type (cv::UniqueFd in one, std::vector<std::string> in the other) and which shared_ptr receives the value.

I'll add a private static template helper next to call() and the Reply alias. It takes a Reply and a std::shared_ptr<T> and returns a std::function taking cv::Expected<T, std::string>, with the same error-forwarding and move-into-shared-pointer logic. Both wrappers then become a single call that passes the helper's result where the inline lambda used to be. I prefer a template over a generic lambda at each call site because the service callbacks expect a concrete Expected type, and a function returning std::function lets T be deduced from the shared_ptr. I capture by move since both arguments are copies.

The shared_ptr still has to outlive the call, because the reply may come back after the wrapper's lambda returns. Capturing it by value in the returned function keeps that guarantee. The error path must still leave the kept value untouched, so openFile hands back an empty fd and allowEntries leaves reasons empty. Tests should check that a successful open delivers the fd, that a successful allowEntries delivers the reasons, and that the error string comes through unchanged on failure.